When a DFU update fails while switching the device into DFU mode, every language shows the same generic "cannot update firmware" reason. That hides what really happened. The message should say whether the device never entered firmware management mode or stopped answering. Also, the dialog should not try the step again when no second device is bound, since there is nothing to retry on.

In OnDfuStepResult, a failure at STEP_RECONFIGURE with RESULT_DFU_MODE_TIMEOUT or RESULT_NO_ANSWER fills every language's message with the page-failed text followed by GetTextCannotUpdateFirmware. That second part is the same for both codes, so the user cannot tell a timeout from a device that dropped off. I'll pick the detail text once, based on the code: GetTextDidNotEnterFirmwareManagementMode for the timeout and GetTextDeviceStoppedAnswering otherwise. A function pointer holds the choice, so the per-language loop stays a single Format call instead of a branch repeated inside it. Both texts need to exist in every language and be listed in the fixed-text table.

The job is marked done for TWO_PART_PRODUCT or when m_dfuPhase is 2. Otherwise it goes into the else branch, which presumably retries on the second engine. When m_engine2Created is false there is no second device, so that path should also end the job. A test should check which text each code produces. It should also check that with no second engine the job is done and not retried.